The key filters that speed up index lookups exist only in memory. There is no way to keep one in the table file and bring it back later. The owner wants to store the filters in the file. After changes, it should rewrite only the parts that actually changed, because rewriting a large filter after every few additions is wasteful. On open, it should rebuild a filter of the right size and key count from the stored bytes, and reject stored pieces whose length does not fit.

Right now `KeyFilter` is a vector of 64-byte-aligned `Block`s plus counters. `Reset` sizes it from a capacity, `Clear` frees it, and `Add` sets probe bits in one block. Nothing records what changed, and there is no entry point to load bytes back in. To store a filter, the owner would have to write all of `bytes()` every time and rehash every key to rebuild it. That is the cost I want to avoid.

I'll cut the block array into fixed chunks of `kChunkBytes` (65536) and keep one dirty byte per chunk. `Add` already computes the block index, so I keep it and mark chunk `at * sizeof(Block) / kChunkBytes`. Since 65536 is a multiple of the 64-byte block alignment, a block probably never straddles two chunks, and one mark per add is enough. I'd rather track chunks than single blocks because the chunk is the unit the owner writes. Per-block flags would still have to be grouped before writing.

A shared `Size` helper sizes blocks and dirty flags together. `Reset` then marks every chunk dirty, since a fresh filter has nothing stored yet. `Restore` sizes and sets `added_`, leaving every chunk clean, because its contents come from storage through `Fill`. `Fill` rejects an index past `chunkCount()` and any length other than that chunk's real length; only the last chunk can be shorter. `Clear` must empty the dirty flags too. The stored bytes are the machine's own, and the header comment should say so.

The owner still needs to call `MarkClean` after a successful write; that side needs a look. Tests should check the following:
- after `Reset`, every chunk is dirty;
- one `Add` after `MarkClean` dirties exactly one chunk;
- a `Restore` plus `Fill` round trip answers like the original;
- `Fill` refuses a wrong length and an out-of-range index;
- the last chunk reports the shorter length.